Two test files each keep their own copy of the code that reads and empties the clipboard. One copy opens the clipboard against an owner window and the other opens it against no window. These copies can drift apart. Tests that read or clear the clipboard should share one implementation, so every test behaves the same way.

In this file, ClipboardKeeper does the clipboard work itself. Empty opens the clipboard with its hidden window wnd_ and requires that the open succeeds. Text opens it, reads CF_UNICODETEXT under GlobalLock, and returns "(clipboard not open)" when it cannot open it. The other test file has free functions, ClipboardText and ClearClipboard, that do the same thing but pass nullptr as the owner. I am moving that logic into one shared header, ClipboardText.h, that both files include. Since the keeper must keep using its own window, the shared helpers take the owner window as a parameter. Empty and Text then just forward wnd_.

The other file now has to call the helpers with an explicit owner, probably nullptr, and that call site still needs a look. The behaviour should stay the same. A failed open while reading must still give the sentinel text, and a failed open while emptying must still trip REQUIRE. The existing clipboard tests in both files should pass without any edits to their assertions.